The start gate's standing and fallen poses can only be computed inside the session's gate motion code, so tests cannot check that the drawn gate model matches its collision shape. The pose should be computable and testable wherever it is needed, with tilt and hinge documented.

Today gate_motion turns each piece's base orientation about its own x axis by angle times GATE_TILT, with the matrix product written inline. GATE_TILT is a constant in an anonymous namespace in that file, so nothing else can reproduce the pose. I want a test that poses the generated start gate model and shape the way the track does. Up, it should stand tall and its rider-side face should sit where the outermost collision sphere stops a wheel. Down, it should lie flush with the pad. Copying the matrix into the test would let the two drift apart.

So I move GATE_TILT into the timing header, documented as raising the +z side towards the riders, and declare start_gate_orientation there. The definition goes in the timing source, and gate_motion calls it. The result must stay the same: base times tilt, where angle 0 is fallen and 1 is up. The test also needs the timing header included.